The fake data plane answers only the operations the agent itself calls. Every other request, such as service logging, scheduled queries, resource principal token queries and BOM, gets a 404. So the generated API client cannot be exercised against the fake end to end, signing checks included. The fake should answer these operations plausibly.

Today FakeDataPlane::Handle matches the agent's own operations, such as the agent registration reply that carries agentId and certificateId. Anything else falls through to a NotFound 404. The client methods for logging, scheduled queries, the RPT query and BOM therefore cannot succeed. A test of their request signing and response parsing has nothing real to talk to. I don't want to model each operation's state. A prefix match over the path families is enough: /bom, /20190909/logging, /resourceprincipaltoken/query and /scheduledquery. A DELETE gets a 204 with a vsk-request-id header. Any other method gets a 200 that echoes the request body when it parses as a JSON object, or "{}" otherwise. That means GETs and bodies that are not objects still decode. I also add etag and vsk-next-page headers, because some operations probably read those into their result.

Parsing uses the non-throwing form, so an empty or bad body cannot throw. The test should drive each of the ten calls and check that every recorded request's signature verifies. It should also check that the create response round-trips Category and etag, and that the list returns the next-page header. Finally it should pin the DELETE method and target, and the query-string target for GetScheduledQuery.